A saved game can pass the load checks but hold counters near their limits, and play can then push them past what a load accepts. Such a game, saved again later, is refused. Whatever play makes of an accepted game should save and load again.

Right now LoadState refuses a game whose int32 fields lie outside ±1000000000, whose sweep, count or warning distances lie outside ±10000000, or whose combo or revealed combo lies outside 1..1000000. These bounds are literals written into the lambdas. Play does nothing to stay inside them. A crafted game that sits just under a bound loads fine, then a tick or a click pushes a counter over, and the next save no longer loads. I'll give the bounds names in the header (kMaxSavedInt, kMaxSweepDistance, kMaxCombo) so the load checks and play use the same numbers. I'll add a private KeepInSavedRange that clamps every saved int32 through ForEachSavedField, clamps the three distances more tightly, and caps the two combos at the top.

Rejecting such games at load instead would need a guess at how far play might go, so clamping where play writes is more robust. It runs at the end of LogicStep and after a click opens a ball. Both paths change saved state. The combos only grow, so capping the top is enough. Their lower bound of 1 presumably holds through play anyway. A test should play an accepted game on step by step, checking that each save loads into a second board and plays on identically.